The command-line tool has no coverage that would catch a regression in how it finds serial ports, remembers which port to use, or renumbers a loop of instruments. Users pick a port by COM slot number, which can be set through the environment (`CVI_COM2`-style variables) or with `--com N=device`. They expect `detect --save` to remember a slot in `cvi.ini`. After `renumber` they expect the loop to answer under the new IDs. Every command's `--help` should also work and be listed in the overview. All of this should be checked so that it keeps working.

The suite already checks what the tool sends, `apply`, exit statuses and the JSON documents. Nothing checks the port and slot handling, the saved slot in `cvi.ini`, or renumbering. Those are where a user is most likely to get stranded, because a wrong slot means silence and a wrong renumber loses the instruments. I want one test that walks the workflow end to end against the `Bench` simulator. It should run through `ctl::run` with its own `ctl::Context` wherever I need to control the environment.

Help comes first. I loop over every command name (`ports`, `detect`, `read`, `set`, `apply`, `sample`, `link`, `renumber`, `send`). For each, `<command> --help` must exit 0 and start with "Usage: cvictl <command>". The top-level `--help` must list the command at the start of an indented line, followed by a space. A new command without help, or missing from the overview, then fails straight away.

For slots I build a context with an empty process environment plus `CVI_COM2=/dev/ttyUSB7`. I pass `--com 3=/dev/ttyACM0` and `--port sim`, then read the `slots` array from the `ports --json` output. The expected order pins down three things. The port in use fills the first slot. The environment variable and `--com` fill their own numbered slots. The untouched slot falls back to `/dev/ttyS3`. Using a fresh `QProcessEnvironment` keeps a developer's real `CVI_COM*` variables from leaking into the result.

Next, `detect --slot 3 --save` followed by a plain `read --json` must report the port slot as "COM 3". That shows the saved setting is read back on the next run. For renumbering, `--from 01 --to 20` on the three-instrument bench must report the new IDs 20, 21 and 22, and the line it sent, `**9919ID<CR><LF>`. After `b.idle(2)` lets the simulated loop settle, a fresh `detect` must find exactly those IDs.

Separately, the rereads tail in `writeAll` now uses a tab before the parenthesised values instead of a space. That probably matters to whatever formats or parses that line. I still need to check whether any existing expectation depends on the old space.